The desktop program's network feed is not dependable enough. Packets accepted while the broker cannot be reached, or while the user is still correcting the feed settings, should all reach the broker once one takes them. A broker that accepts the connection but never acknowledges anything should not stall the feed forever: the feed should connect again and say so once. Turning the feed off should report how many unsent messages it drops, for example "Network feed: off; 5 unsent messages dropped". This matters because people correct host and port by trial, and packets must not be lost along the way.

Today this test file starts mosquitto itself. It spawns `/bin/sh -c` through local helpers `Spawn`, `Stop` and `Lines`, and finds a free port by binding a socket to port 0 inside the outage test. The desktop test, `TheDesktopFeedFollowsItsSettings`, checks only three things: the "cannot reach the broker 127.0.0.1:1 (Connection refused)" notice appears, a station change is picked up, and disabling clears `packetListener`. Its own comment says new settings bring "a new one". That probably means whatever the old feed had queued is thrown away on every correction, and nothing tests for it.

I want the desktop feed to keep its queue through new settings, to give a count of dropped messages when it is turned off, and to recover from a broker that takes messages but never PUBACKs them. The tests come first, and they need a real broker in more than one place. An end-to-end test of the desktop program will also need one, to check that every raw-logged packet reaches a subscriber, both when the broker is up from the start and when it comes up seconds later. So the broker, subscriber, free-port and line-reading code moves into a shared support header as `Broker`, `FreePort` and `FileLines`, rather than being copied again. `FreePort` stays a separate function because the desktop test needs a second port where nothing listens, to stand for a wrong correction.

The rewritten desktop test works through a sequence. It accepts 100 packets while the port is 1 and then moves to a free port with station "two", expecting the settings to follow. It accepts 100 more and still expects "cannot reach". Then it points the feed at the real broker. All 200 distinct packets must arrive. `Accept` puts `n` into the packet bytes so each hex differs, and I count a set of hex strings because QoS 1 may deliver a message more than once. After that I stop the broker, wait for the notice, accept 5 packets and disable the feed. `Sync` must then return exactly the dropped-count text.

For the silent broker, mosquitto cannot be told to withhold acknowledgements. So I write a small loopback server that always answers CONNECT with CONNACK, but answers QoS 1 PUBLISH with PUBACK only once it has had more than `silent_` connections. Its parser assumes whole packets per read. That is acceptable for a test, but I should keep it in mind if results turn flaky. Waiting a real minute is out of the question, so `MqttFeed::Start` probably needs a third argument for the acknowledgement timeout, and the test passes 500ms. The notice wording still says "for a minute", which is the production wording.

The silent-broker test pins down several points. The feed gives up on silent connections and reaches exactly a third connection. `Drain(3000)` then returns 0, so every message went out in the end. Across the two silent rounds exactly one notice appears, naming the broker's host and port. That "told once" part matters because a notice repeated on every reconnect would flood the user.

Beyond the tests, more has to change. `MqttFeed` needs the timeout overload along with `TakeNotice` and `Drain`, or needs these checked if they already exist. `FeedRunner::Sync` needs to carry the pending messages into the feed built for new settings and to return the off notice with the count. The build needs the support directory on the include path and needs the new end-to-end test. The outage test's assertions should stay as they are; only its plumbing switches to `Broker`.